The board can only be shown at its designed size in a normal window. On a large screen it is too small to read. Users want to choose the scale, full screen, and the dot style from the command line and have those choices remembered. Separately, a short settings file should not reset values that start-up had already set to defaults.

Right now Program::start shows the board with a plain show(), and Program::Options only holds the design path and whether to read settings. There is also the way loadSettings works: when the settings file is cut short, the fields it lacks fall back to SettingsRecord's defaults. Those are not the values the windows had on a first start, so a truncated file can quietly change things it never mentioned. To fix that, I will capture the windows' current record in m_firstStart just before reading the file. Then I pass it as the base down through LoadIni, loadSettingsFile and readSettings. The existing one-argument overloads stay and forward with a default record.

For display, I am adding a DisplayConfig member to Options, filled by main from the stored config and the command line. After settings load, start applies it only if it differs from the default, then shows the board full screen or windowed. Tests should check that scale 3 triples the board and each digit's geometry, that scale 1 restores the design, and that a short file keeps the first-start values.